The test helper that writes XML with our writer always produces UTF-8, whatever encoding the test wants. The HTML helper also ignores the DOS ASCII charset option, because it quietly maps it to Unicode. We want both helpers to honour every charset the test enum offers, including ANSI, UTF-8, UTF-16 and DOS ASCII. That way the XML and HTML exporters can be compared against reference output in each encoding.

Today WriteHtmlWithOurWriter turns TOurCharset into an SME character set with a nested ternary. Ansi becomes csANSI_WINDOWS, Utf8 becomes csUTF8, and anything else falls through to csUnicode. So AsciiDos silently becomes Unicode. WriteXmlWithOurWriter takes no charset at all and hard-codes csUTF8. To test XML in other encodings, or HTML in DOS ASCII, the mapping has to be complete and shared. I'll pull it into one switch in the anonymous namespace and have both writers use it. Widening the ternary in place would duplicate the logic and make the next enum value easy to miss again. A switch with no default lets the compiler warn about unhandled enumerators. The return of csUTF8 after the switch only covers an out-of-range value.

WriteXmlWithOurWriter gains a TOurCharset parameter. Its declaration in the header and every existing caller need updating, probably passing Utf8 to keep current behaviour. A default argument is another option, but explicit is clearer. Tests should pin down that each enumerator reaches the writer as the matching SME value. In particular, AsciiDos must yield csASCII_MSDOS, not csUnicode, and an XML export in a non-UTF-8 charset must produce bytes in that encoding.